When hundreds of people message at once, the conversations window builds a full page for every tab as each line arrives, so it becomes slow. Only the tab in front should be fully built, and updates should be batched. The main-window tests must keep passing once lines appear slightly later.

The conversations window is changing. It will take the world's Conversations at construction, queue the people whose conversations changed, and show them on a zero-interval single-shot timer. That means at the next turn of the event loop, not inside Show. A tab's text browser and input box are built only when that tab comes to the front. The window fills it from the stored conversation at that point. In this test, pressing Return in Bia's box after she left makes a "não enviada: Bia não está mais no mundo" line. The test reads the tab's QTextBrowser right after the key click. With deferred showing, that text is not there yet, so the assertion would fail even though the behaviour is correct.

I could call processEvents once, as the ConversationsWindow tests do. But the MainWindow path may take more than one turn of the event loop. So I wrap the check in the spinUntil helper this test file probably already uses. It pins down that the notice does eventually reach Bia's tab without assuming exact timing. The earlier status-bar check stays synchronous.